The game can only be played with a physical keyboard, because you type digits. On a touch screen, or with just a mouse, a child has no way to enter answers. We want big on-screen digit keys beside the game. They should appear when asked for, or when the family's setting says so. In full screen on a touch screen they should appear by themselves. The user must also be able to refuse them. This works through `--keypad` and `--no-keypad`, where the last one given wins.

Right now main builds the form and picks the first widget, probably the child picker or the form. It then hands that widget to FullScreen, which only toggles F11. Nothing decides whether a keypad shows. The command line now gives a three-way Keypad value: Auto, Shown or Hidden. The family has a keypadAlways setting, and there is a touch-screen check. I will gather these inputs into one KeypadRule. Its shows(fullScreen, alreadyShown) answers in one place, so main and FullScreen never compute it separately. In main I call form.showKeypad with shows(false, false) for the window. I pass the same rule into FullScreen so that entering full screen can move the keypad into a tray beside the game. Leaving full screen puts it back in the window's column. A keypad that showed by itself in full screen stays once shown, since the help text says it stays through F11.

The edge cases are refusal overriding a touch screen, and the last of the flags counting. The last of the flags counting goes into the command-line tests, along with the help text and the unknown `--keypads` being refused. It also helps to measure how soon a key press reaches the screen. I will add a hook for that behind an environment variable, next to the one that measures full-screen switching.